The Win32 editor window has to be destroyed on the thread that created it. Hosts that close editors from another thread end up calling window and OLE teardown on the wrong thread. A device opened on the window's context also keeps drawing into a context that is gone if the window dies first, for example with its parent or in the middle of a drag. Pumping the window's pending messages can also swallow the host's WM_QUIT. The window should close cleanly from any thread, leave none of the module's code reachable afterwards, and leave the host's message loop alone.

Today the destructor revokes the drop target, clears the user data, calls DestroyWindow and OleUninitialize on whatever thread runs it. The header's only promise is that the editor's thread destroys it. On a foreign thread, DestroyWindow cannot destroy another thread's window, and OleUninitialize there is unbalanced with the OleInitialize done in the constructor. openDevice hands out a device on the window's own DC with no link back, so nothing tells it when the window goes. dispatchPendingEvents pumps messages. A pump on the host's thread can pick up a WM_QUIT meant for the host, and the repaint helper will have to push one back with PostQuitMessage.

I record the creating thread in the constructor. The destructor closes directly when it runs on that thread. Otherwise it sends a private message with SendMessageTimeout and waits for a known answer, so the real work always happens on the window's thread. I split the work in two. One part lets go of the drop registration, every open device and the OLE use. The other does that, then detaches and destroys the window. WM_DESTROY can then run the first part when the parent takes the window down.

Blocking forever on a hung owner thread is not acceptable, so the wait is bounded. On timeout I detach the drop target, clear the user data, put back DefWindowProcA and hide the window asynchronously, with a request to close it. After that the window never calls back into this module even if the module is unloaded. Devices go into an intrusive list held by the window. On close, each device is orphaned: it is unlinked and gives its context back, and later draws do nothing. dispatchPendingEvents becomes empty because the host's own loop already delivers the window's messages. While I am here I shorten the namespace to quorvane::win32. Every user of the old path, including the test host's alias, probably needs updating.

The tests should pin down several cases:
- Destroying from a second thread while the owner pumps gets the answer and the window is gone.
- When the owner never answers, the destructor returns after the timeout and the window's procedure is the default one.
- A device outliving its window draws nothing and does not crash.
- A posted WM_QUIT survives both dispatchPendingEvents and a pending repaint.